The transfer driver reads or creates the declaration record through a hard reference to the whole record-lock service. That ties it to one implementation and makes it awkward to run in a test fixture over a different back end. The driver should depend only on the one read-lock-or-create operation it actually uses, and still behave sensibly when nothing supplies that operation.

Right now TransferDriver reaches m_.RecordLocks.ReadLockOrCreate() in two places. LockDeclaration returns its status directly. CreateDeclaration sets g_iTab to kDecl, calls it, and begins the register when the result is 4. Because of that, the TransferModules bundle has to hold a Locks& and the driver has to include services/Locks.h, so every caller must build a full Locks object. A test fixture that wires up the SQLite record engine and its own RecordLocks would have to adapt to that concrete class. I'll replace the reference with a std::function<int16_t()> member on TransferModules. It keeps the same contract: 0 means read, 4 means created, and any other value is a failure. Then I can drop the Locks forward declaration and the include.

Unlike a reference, a std::function can be empty. I'll guard both call sites so an empty one returns -1. CreateDeclaration then sees a failure instead of "created" and never starts the register. Whatever builds TransferModules, whether production setup or the driver fixture, probably needs to bind this member, and I still need to check those places. Tests should pin down three cases: with a bound function, a missing declaration yields 4 and the register starts; an existing one yields 0; an unbound function gives -1 from LockDeclaration.